The data folder setting is too trusting. The settings window accepts an empty or relative folder. A folder written by hand into the configuration, if empty or relative, is used rather than refused. A configuration file with an unreadable line is probably read leniently or mistaken for a first start, so what the user wrote can be lost without a word.

Wanted:
- An unusable folder is refused with a message naming it, and the window stays open.
- A damaged configuration is reported with the file and the line.
- The program does not start until the user picks a folder, and the damaged file is kept beside the new one.

Lookups of the database path today probably go straight through QSettings. QSettings skips lines it cannot parse, so a line like "Path /srv/garbage" under [kestran] simply disappears. Whatever the surviving lines say is then taken as the truth. The configuration code now keeps a problem text when it reads the file: a line that is not a section, a key=value pair, a comment or blank is named by its number. DatabaseParam throws that problem instead of answering, and DatabasePath refuses an empty or non-absolute Path. My part is the settings window tests, which pin down how this looks to the user.

First, the window itself. I set Edit1 to an empty string and then to "data/tables", and click OK each time. The window must stay visible and exactly one message must appear. That message contains "'%1' は使えません" with the folder filled in, so the empty case reads as "'' は使えません". GetDataFolder must still return the old folder, which proves nothing was stored. The window is not the only way in, so I also write an empty kestran/Path straight into the ini file. GetDataFolder must then throw EngineError rather than hand back an empty path that later code would resolve against the working directory.

Second, the damaged file, in its own fixture because it starts from raw bytes rather than the usual prepared environment. I write "[kestran]\nPath=/srv/old\nPath /srv/garbage\n". EnsureDefaultDatabase must leave it byte for byte as it was. An existing file, even a broken one, is not a first start, and overwriting it with defaults would destroy the user's own data. Byte equality is the strongest check here, so Read returns the whole content or "(missing)".

Next comes the startup choice, ChooseDataFolderWhenUnusable. To drive the modal TfrmSetDataPath I use a WhenModal helper that acts on the window once it is shown. If the user just closes the window, the function returns false and the program does not start. Exactly one message appears, naming the configuration file in native separators and "3 行目", and the file is still untouched. Whether a "Path" line with spaces counts as line 3 depends on the line splitting in ReadProblem. It splits on '\n', so the trailing newline adds an empty, acceptable last line, and the count holds.

On the second pass I check that Edit1 comes up empty. The window should not offer /srv/old from a file it has just declared unreadable. Then I enter the environment's folder and press BitBtn1. The function returns true, GetDataFolder gives the new folder, and the ".bak" beside the configuration holds the damaged bytes exactly. Keeping a copy is better than repairing the file in place: I cannot tell what the user meant by the broken line, and a copy lets them recover it.

Last, a well-formed file with only an [other] section. This is not a first start either, so EnsureDefaultDatabase must not add a kestran entry. GetDataFolder must throw EngineError because the name is not registered. The tests need app/Startup.h and the WhenModal header included. The Japanese message texts in the tests have to match the wording used by the configuration and window code exactly, so that still needs a check.